The apart-installation migration tests each carry their own private copies of the same small helpers. Each has a way to join log or error lines into one printable text for failure messages and a check that a migration log line, after its time stamp and " - ", ends with a given text. Several also have a local function that builds a migration variant with the product's module list attached. The copies are identical across the Sulvey, Wendle, Rendak and chain tests and have begun to drift in naming. I want the tests to share one version of each, so that they stay consistent and stay short.

Today this Sulvey apart test file defines three helpers in its anonymous namespace. Sulvey() takes SulveyVariant() and sets its Modules to SulveyModules(). Joined concatenates a vector of String with a newline after each line. Has uses std::any_of to see whether any log line ends with " - " followed by the wanted text. That last one is why the file includes <algorithm>. The Wendle file has the same three under a Wendle() name. The Rendak file has Joined and Has, but it already calls RendakMigrationVariant(). The chain test has a generic WithModules and another Joined. So the same bodies are copied four times, and the variant-building step is done two different ways.

The cause is plain: each test grew its own helpers because the shared driver header offered none. The Rendak test already shows the better shape, with a named per-product function that returns a variant already carrying its modules. I want every product to follow it, so that the Sulvey, Wendle and chain tests get their variants the same way.

So in this file I drop the local Sulvey(), Joined and Has, along with the now-unused <algorithm> include. I call SulveyMigrationVariant(), JoinedLines and HasLogLine in their place. The new names are deliberate. "Joined" and "Has" are too generic for functions that will live in a shared test-support namespace brought in with using-directives. JoinedLines and HasLogLine say what they do and are less likely to clash with anything in sulvey_test or wendle_test. SulveyMigrationVariant mirrors the existing RendakMigrationVariant, so it probably belongs beside SulveyVariant in the Sulvey fixture code. JoinedLines and HasLogLine probably belong in the migration_test support that the window driver header exposes. Exactly where they go still needs a look, but the tests reach them through the using-directives they already have.

Behaviour must not change. HasLogLine has to keep the exact ends_with(" - " + text) rule. Otherwise assertions like "Performing TMMXListsBlobs... Exception:", which must match the end of a line, would change meaning: a plain contains check would accept more than the test means. JoinedLines must keep the newline after every line, including the last, since it feeds only diagnostic output. SulveyMigrationVariant must return exactly SulveyVariant() with Modules set to SulveyModules(). The chain test relies on that too, since it currently spells WithModules(SulveyVariant(), SulveyModules()).

The other files change in step. Wendle uses WendleMigrationVariant and the shared helpers. Rendak drops its Joined and Has. The chain test drops WithModules and Joined. Once these move, every file must stop defining its own copies. Leaving one behind would either shadow the shared name or fail to compile, depending on namespaces. A few calls such as the second RunMigrationWindow get longer and need rewrapping to stay within line length.

No new test is needed, since this is a refactor of test code. The existing assertions already pin the behaviour. The success runs must still report moSucceeded with no errors. The second runs must still be refused with the "Incorrect DB version" line. The duplicate-units and unknown-compression cases must still produce the same outcomes and log lines. If every one of those still passes after the swap, the shared helpers match the removed ones.